Several test fixtures each spell out the same simulated three-partition MTD flash layout (kernel, ramdisk, FIS directory), and the copies have already drifted: the golden-layout fixture fills the ramdisk partition differently. The layout should be defined once and shared so the tests stay consistent.

Right now GoldenLayout::flash and MtdTest::flash each call mtd_test::write_sim with their own literal table of /dev/mtd0 to /dev/mtd2. The offsets, sizes, erase size and directory flag match, but the payloads differ. MtdTest fills rd.gz with std::string(0x30000, 'r'), which is the whole 0x30000 partition. GoldenLayout only writes the seven-byte "ramdisk". MtdTest also passes an extra argument through. The same duplication appears with the kNetDev /proc/net/dev fixture string, which is copied into two test files and belongs in the shared updater test header.

I'll add one helper next to write_sim in the mtd test header. It takes the directory bytes and an optional extra list, which defaults to empty so GoldenLayout can omit it, and both fixtures become one-line forwards. I'm standardising on the full-size 'r' fill because it models a populated partition. That changes GoldenLayout's ramdisk contents. The golden comparison checks the FIS directory bytes, so it probably doesn't depend on the ramdisk payload, but I still need to check that FisDirectoryMatchesGoldenBytes passes unchanged.